The playlist and organise controllers each take the same six main-window collaborators as separate constructor arguments. Every new panel controller repeats this long list, and call sites are hard to read and easy to get wrong. Bundling the shared dependencies would make wiring the controllers simpler.

Right now PlaylistController's constructor takes the window by reference, a canvas pointer, HoverHelp, BrowserCommands, a const BrowsingState and BrowserMenus. OrganiseController takes exactly the same list in the same order. It is a clear sign these six belong together as one setup bundle that the main window builds once and hands to each panel controller. I'll forward-declare a PanelSetup struct in both headers and make each constructor take it by const reference. I mark the constructors explicit so a setup bundle never turns into a controller by implicit conversion.

The struct should hold the references and pointer as they are today. That way the controllers still pull out mutable HoverHelp, BrowserCommands and BrowserMenus even though the struct itself is passed const. The canvas pointer can probably still be null, so that case needs to keep working. The main window's construction code and the controllers' constructor definitions need updating. OrganiseController's header drops its now-unneeded forward declarations, and PlaylistController's needs the same check. A build plus the existing behaviour tests should confirm nothing is wired differently.